On a smaller screen, such as 1366 x 768 or 1280 x 1024, the first start of the main window has to be checked: the window must lie inside the available screen, and every child window must sit wholly inside the client area so that nobody has to hunt for one. If a child ends up partly or wholly outside the client area, whether by being dragged there or because the screen is too small for it, nothing lets the user scroll to it today. The area should show scroll bars whenever a child is out of sight.

The client area is a QMdiArea built in TfMain::BuildPanels. Nothing there sets its scroll bar policy, so it keeps the QMdiArea default, which as far as I know is always off. A child moved past the right or bottom edge stays out of reach until the user drags it back, and part of it may not be visible at all. The fix is to set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded. QMdiArea then works out the scroll range from the children's geometry by itself. I prefer this to clamping or moving children back into view, because it leaves the user's placement alone and still makes every child reachable.

The existing test FirstStartPlacesTheChildrenSideBySide only compares the viewport with the space the children use. I want a new test, FirstStartFitsTheScreen, that runs on whatever screen it opens on. It checks that the main frame geometry lies inside the screen's available geometry. It saves a screenshot named after the size, so the runs on the other screen sizes can be compared. The hard edge case is a child bigger than the largest client area the screen allows. I work that out as the available size minus the frame's overhead over the viewport. The offscreen default of 800 pixels can be too small for a child. In that case the test should only expect at least one scroll bar, and not that every child fits.

When every child has room, each child's geometry must lie inside the viewport rectangle and both scroll bars must be hidden. Then I move the wave view's subwindow so that half of it sticks out past the bottom-right corner. After processing events, both scroll bars must show. That pins the new policy down directly. Whether the first-start layout really fits 1366 x 768 still needs a look once the test runs there.